The form-model tests have grown into many small tests that repeat one another. Each rule has its own test with hand-written click sequences and checks. The walk over every reachable form state runs three separate times. The tuple of modes is spelled out twice. Tests that check disabled controls only check a few specific ones. I want the suite shorter and easier to extend, with no loss of what it actually guards. Where possible it should guard more: every disabled input on every reachable state should be shown to ignore clicks. This should match how the enemy, lock and RNG tests are being tidied.

Today the file has one test for the open state, one for input-to-field wiring, and four hand-written rule scenarios: enemies, doors and Hard, doors and items, doors versus locks. A fifth scenario checks that the character and pool options stay untouched. Then three separate tests each call ReachableForms(): one for the driver invariants, one for the mode combinations, and one for the Generate freeze. The invariants test counts checked radios with a CheckedInGroup helper. The mode-combination test builds the six-element array of modes inline in two places.

Much of what the scenario tests assert by hand is already implied by the reachable-state walk. That walk checks IsEnabled for kHard and kItems against randomizeDoors and randomizeLocks, so the scattered IsEnabled assertions in the scenarios are redundant. The one thing the scenarios uniquely pin down is what the rules leave checked after a given run of clicks. So I will keep that part and express it as a table. Each case gets a label, a click sequence, and the controls expected checked and unchecked. Every click must succeed, and SCOPED_TRACE shows which case failed. The case that unchecks enemies while keeping their choices stays as a separate trailing check on CollectSettings. Comparing whole Settings objects is not a fit for the table's checked and unchecked lists.

The "disabled at open" and "Click(kHard) returns false" style checks become one general property inside the reachable-state loop. For every input, either it is enabled, or clicking a copy returns false and leaves the Snapshot unchanged. This is stronger than the handful of spot checks it replaces. Since the open form is itself a reachable state, it also covers the open-state enabling that the old opening test asserted. The Generate freeze moves into the same loop. I iterate by value so I can call DisableInputsForGood() on the copy after the invariant checks. I then compare CollectSettings() against the settings captured before freezing. The modes set is filled in the same pass, so ReachableForms() is computed once instead of three times.

A small Modes(const Settings&) helper replaces the duplicated array literal. It is used both when recording reached states and when looking up each consistent bit combination. The radio-group count becomes a std::count_if with the same id != 0 guard as before. That needs <algorithm>, and the <cstring> include appears to be unneeded, so I swap them. The open-state check of CollectSettings() == Settings{} and InputsDisabledForGood() folds into the start of the wiring test. The doors and locks field checks leave that test. Their reachability is probably still covered by the mode-combination check, but that deserves a look.

One thing I knowingly drop is the explicit list of which enemy radios are checked at open. The radio-group invariant still requires exactly one per group. I judge the specific defaults to be pinned by Settings{} equality, since CollectSettings reads those radios. The ordering of cases matters where a click would hit a disabled control. Locks must not follow doors without doors being unchecked first, because every click in a case is asserted to succeed.

The tests should pin down several things. Each rule sets the boxes it couples and leaves the others alone. Unchecking enemies keeps their choices in the collected settings. Every reachable state holds the invariants and ignores clicks on disabled inputs. After Generate, nothing changes. The set of reached mode combinations equals exactly the consistent ones.